When a table of scanned projects is printed to a terminal, long paths make lines wrap and break the column alignment. On a terminal, each line should fit the window width by shortening the path column in the middle. Output sent to a pipe or a file should stay unshortened.

Today TableOptions carries only two switches, color and reasons, so the table writer has no idea how wide its destination is. It sizes every column to its widest cell, and the path column, which comes last, can run past the window edge. The writer is also moving from counting characters to measuring terminal display columns, which makes a width budget meaningful. The plain approach is to give the options an optional terminal width. When it is empty, as for a pipe or a file, nothing changes. When it is set, the writer works out how much room the last column has once the earlier columns and their separators are counted, and elides the path in the middle so that both its start and its end stay readable.

The width should be optional rather than a plain int where zero means "unknown", because an empty value says clearly that the width is not known. The caller that decides whether output goes to a terminal still needs a look, since it has to fill in this field. Edge cases are a very narrow window and wide earlier columns. Here the path column should keep a minimum room rather than shrink to nothing, even if the line then overflows.

Tests should check three things. A long path is cut to exactly the available width with the middle elided. Short paths are left alone. No width means no shortening at all.